The SendTool test for a session that ends before its turn fails in cross builds. It runs the host program through a shell pipeline, and that bypasses the emulator the other tests use for target-built programs. The test needs to run under the build's emulator so cross builds can check this behaviour.

Right now this test builds its pipeline as one `sh -c` string and pastes `host_path()` into it inside single quotes. The shell then runs the program straight on the build machine's kernel. In a cross build that binary is for the target, so it won't run there unless binfmt_misc happens to catch it. `exec_program` already fixes this for ordinary launches: it puts the emulator named in TULVAK_EMULATOR in front of the command, through a helper that is private to the helpers file. I'll make that helper public as `runnable_command`, declare it in the header, and have `exec_program` call it under the new name.

For the pipeline, the script should get its words as positional arguments instead of having them quoted into it. It runs `"$@" send -` with "sh" as `$0`, and I append the words from `runnable_command({host_path()})`. This way paths with quotes or spaces can't break the script, and the emulator prefix goes in word by word. The expectations stay as they are: exit code 1, the "stopped reading; 1 sent, '3' was not" message, and a clean exit for the host.